There is no way to measure how long each JACK process cycle takes. I want something that can be told what every cycle cost, so measurements or benchmarks can check that the real-time callback stays well inside its period. When no one is measuring, it must cost nothing. Whatever receives the timings runs on JACK's process thread, so it must never block or allocate.

Today OnProcess loads the input and output ports, measures the cycle clock, records and plays, and then bumps cycles_. Nothing observes how long that work takes. I want an observer that can be attached and detached from any thread while the process thread keeps running. So I'm adding a small abstract interface with one pure virtual method that is handed the elapsed nanoseconds. It gets a protected non-virtual destructor because the backend never owns or deletes it. The backend holds it in an atomic pointer. Set stores it with release ordering, and OnProcess loads it once at the top with acquire ordering, then uses that same local value at the end. That way a probe swapped mid-cycle can't cause a start/stop mismatch.

When the pointer is null, OnProcess never reads steady_clock, so the unmeasured path costs only one atomic load. Clearing the probe doesn't wait for a cycle already running, so the caller has to keep the probe alive until any in-flight cycle finishes. I'll document that instead of adding a lock the process thread would have to take. A test should attach a probe, confirm it gets called once per cycle with a non-negative cost, then set null and confirm the calls stop.